Today every program that links the device protocol loads Winsock at start-up, even though only the loopback transport needs it. A program that talks to the driver pays that start-up cost for nothing. Winsock should load only when a loopback connection is first made, and a test should check this.

Right now the transport calls select, send, recv and closesocket directly, so ws2_32.dll is an import of every program that links it and the loader starts it before main. I plan to load the DLL on first use in the transport and reach its calls through a table of function pointers. In this test file I add a global, initialised before main, that records whether ws2_32.dll is already in the process. A plain test then checks that this was false. The LoopbackDevice test checks that the module is present once CDeviceChannel::Open succeeds, which shows the first connection is what loads it.

The global has to be read during static initialisation. If a test checked GetModuleHandleW itself, test order would decide the result, because an earlier loopback test would already have loaded the DLL. I still need to confirm that nothing else in the test binary imports ws2_32.dll directly, since that would make the first check fail on its own.